The designer can only save a menu back into the folder it was opened from. A user who wants to put the edited menu on another medium has to copy the files by hand. They also get no warning when the target folder already holds a menu description. Wanted is a "save as another folder" action. It should write the menu text and its install.ini into the chosen folder, replacing what is there, and let the session go on in that folder. The original folder must stay untouched. A folder that does not exist must be refused with a clear message. There should also be a way to tell whether a folder already holds a description, whatever the case of the file names.

Today the session's Save writes to MediumFolder and records the disk state in OnDisk, so it can later tell when the files were changed from outside. Nothing lets it point at another folder. My plan for SaveAs is to check first that the target is a directory; if not, report it quoted and say it "is not a folder". After that it keeps the current MediumFolder and OnDisk, switches MediumFolder to the target and calls the existing Save. On success the session simply continues in the new folder, and Save has already refreshed its on-disk record. On failure it restores both kept values, so a failed write behaves like the existing failed Save. Reusing Save is better than a separate write path because Save already writes both files and handles failures. A copy would drift from it.

The designer needs to ask the user before overwriting, so I also want a static HoldsDescription(Folder). It is true if the readable description name is a file in that folder. It is also true if the install.ini found by DescriptionFileIn exists, which is probably the case-insensitive lookup. An unrelated file such as setup.sh must not count. A mixed-case Install.Txt must count.

The tests should pin down the following. After SaveAs into a folder holding an old upper-case INSTALL.INI, Folder() is the new path. The model is not modified, and ChangedOnDisk is false. The new install.txt equals the session's TextBytes, including the caption edit. INSTALL.INI loads as the model's document, so the existing name is replaced rather than duplicated. The first folder still has the clean text and no install.ini. SaveAs to a missing subfolder fails with "is not a folder" and leaves Folder() unchanged. The designer's menu and file chooser wiring is separate work.